The fast exhaustive source scan spends time it does not need to. For every element of every block of candidates, the AVX-512 scoring tests whether the position is unusable (outside the image or in a hole) and keeps a running unusable cost. Most candidate blocks sit well inside the image and away from any hole, so for them that work is wasted. I want blocks known to be clear of holes and image edges scored faster on AVX-512 machines. The totals and the set of candidates reported below the bound must stay exactly the same.

Today `avx512Below` feeds each element through `addBound`. That function loads the sixteen candidate words and compares them against `PackedLevel::unusableWord` to get an unusable mask. It then accumulates an `unusableSum` alongside the four high-byte accumulators, and `lowerBound` folds that sum in before the early exit against the bound. The colour broadcast is built with `PackedLevel::pack(element.color, 0)`, so each element is re-packed on every call. All of this runs whether or not any candidate in the block could touch an unusable position.

The cause is simple: the scan has no way to know in advance that a block is clean. I can give it one cheaply. Holes only shrink while a level is filled, so a snapshot of the mask taken when the level starts is conservative. Anything clear then stays clear. I'll replace `learnColours` with `learnLevel`, which also takes the mask and builds a summed-area table of pixels equal to 255. The table has a zero row and column in front, so a rectangle query is four lookups. An inline `holeFree(patch, first, count)` then checks the rectangle spanned by the patch's extent across all `count` candidates in the row. It returns false if that rectangle leaves the image, and otherwise true when the hole count is zero.

To know that rectangle, the scan needs the offsets the elements span. So `PatchView` gains an `extent`, filled from `PixelWork::extent` in `viewOf`. The exhaustive pass hands requests to helper threads through atomics, so it also has to carry the extent. I'll store it as one more word using `packRect`, and move `packRect`/`unpackRect` out of the speculative pass into a shared header so both passes use them. `blockBelow` gets a defaulted `holeFree` flag. On the AVX-512 path the flag routes to a new `avx512HoleFreeBelow`, which uses a lean `usableBound` with no compare and no unusable sum, and passes zero as the unusable term to `lowerBound`. The AVX2 and plain paths ignore the flag; they stay correct and just miss the speedup. I could have kept one function with a runtime branch inside the loop, but a separate routine keeps the hot loop free of dead work.

For the colour broadcast, I'll read four bytes straight from `ScoredElement` at `color` with one `memcpy`. A `static_assert` guards that `guideColor` follows three bytes later. The fourth byte is then the guide's blue rather than zero. That is harmless, because the `dpbusd` weights are `0x00010101`, so the high lane contributes nothing to the sum. The unusable test compares the raw candidate words, not the difference, so it does not depend on that byte either.

There are edge cases. `clear()` must zero `holeRows` and `holeColumns` so a cleared scan never claims a block is hole-free. With zero columns, `x1 >= holeColumns` always fails the check. `x1` includes `count - 1` and the inclusive extent width, so the comparisons must be `>=` against the dimensions. `learnLevel` is only called when `randomSamples == 0`. I still need to check that a scan prepared without that call cannot consult a table left over from an earlier level.

A test should compare `blockBelow` with the flag set against `blockBelowPlainly` on blocks that really are hole-free, including partial blocks with `count < blockWidth`. It must match both the returned bit set and the totals. It should also exercise `holeFree` at the image borders, on rectangles touching a single hole pixel, and after `clear()`.